In the file-I/O benchmark file, two benchmarks, ReadBytesOnly and SaveCompetitorFile, put the whole benchmark loop on a single line. The rest of the code puts a loop body on its own line. These two loops should follow that style so the formatter leaves the file alone and the loop bodies are easy to spot, without changing what is measured.

Right now ReadBytesOnly writes `for (auto _ : state) benchmark::DoNotOptimize(ravik::readWholeFile(savedFile()));` as one line. SaveCompetitorFile does the same with `ravik::saveCompetitorTable(file, table, log)`. The other work in progress on the benchmarks touches this area too: it moves LastLineLog out of the read-out benchmark into a shared header. These two one-liners look out of step with the usual formatting, probably because the formatter expects a short loop body on its own line and would rewrite them anyway. So I am only moving each body onto an indented line after the for header. I am keeping the braceless form rather than adding braces, to stay as close to the current code as possible.

The change is purely a layout change. The calls, arguments, the setup before each loop (tableOf(2000), the Save.zavodnici path, the LogLines) and the BENCHMARK registrations all stay as they are, so the timings cannot change. No new test is needed. The benchmarks only need to build and run as before.